Removing the component link currently deletes any symbolic link that sits at the component's name in the QuickTime components folder, whatever it points to. That includes a link the user made to some other component and a link whose target has gone, neither of which belongs to us. Removal should take only a link that leads to the application's own built-in component, whether it is written absolute, relative, with a trailing slash, or through other links. Anything else at that name should stay exactly as it was, and the refusal should be reported so it is visible.

In MakeOrDeleteComponentLink the install branch is fine. The removal branch only asks isSymbolicLink(link) and then calls FileDelete. A real folder or file is spared, but any link is deleted, so a link to another component goes too. The comment above the function even says a dangling link is removed on removal. The cause is that the check looks at the kind of item and never at where the link points. The fix is to ask whether the link reaches source.Path().

I'll add a helper, linksTo, that compares in two ways. First, the link's text from readlink, with the trailing slash stripped on both sides through CoreUnixPath::RemoveTrailingSlash, is compared with the source path. That catches the link install makes and one written with a trailing slash. Second, if the text differs, I stat both the link and the source and compare st_dev and st_ino. That covers a relative link, or a chain of links, that resolves to the same bundle. I prefer comparing device and inode to canonicalising paths, because it needs no path arithmetic and answers exactly "is this the same item". A dangling link fails both tests, so it is now kept, and the function comment must say so. readlink gets a PATH_MAX buffer and a non-positive result counts as not a link to us.

Before that, I use lstat to tell "nothing there" from "something that isn't ours". An absent name stays a quiet false. Anything present that is not a link to the built-in component goes through VERIFY(linksToBuiltInComponent), so it is refused with a report naming that condition. This needs CoreMachDebug.h, plus <climits> and <string>.

The test should set up, in turn, a folder, a file, a link to another component, and a dangling link. For each it should check that removal returns false, that the report mentions linksToBuiltInComponent, and that a recursive snapshot of the components folder (kind, link target and file contents) is unchanged. It should then check that an absolute link, a relative link and a link with a trailing slash are each removed. Finally, it should confirm that removal with nothing present fails, and that install never links over a real folder.